When a typed ramp is too steep for similar folding, the refusal text is built from one message with a trailing placeholder. Callers fill it with " in Windows > Inspector" or with an empty string. That leaves a blank slot that is easy to fill wrongly, and the tests have to pass that fragment in by hand.

The wanted outcome is two complete refusal texts. New Model and Start New Fault tell the user to choose other folding in Windows > Inspector. Modify's new-ramp refusal just says to choose other folding. The wording each dialog shows should be pinned down exactly.

At the moment kTypedRampTooSteepRefusal ends its folding advice with %6. TypedRampRefusal takes a defaulted `where` argument and passes it as that sixth argument. RefuseTypedRampThatCannotSlip supplies " in Windows > Inspector", because New Model and Start New Fault do not hold the folding. RefuseFaultThatCannotSlip relies on the default, because Modify holds it.

The tests mirror this. One builds the message with an inInspector fragment, and another passes "" as the sixth argument. So a sentence fragment is spliced into a translatable string. Anyone who forgets the argument, or passes it where it should be empty, gets a silently wrong message. Defaulting it to empty also hides which dialog is meant.

I'd rather have two whole constants. kTypedRampTooSteepRefusal keeps five arguments and ends "choose other folding. Nothing was changed." A new kTypedRampTooSteepInspectorRefusal says "choose other folding in Windows > Inspector". TypedRampRefusal then takes the too-steep template as a required parameter instead of `where`, so each caller has to choose one. Parameterising the whole template, not a location string, keeps each message readable as one sentence.

The comment on TypedRampRefusal and the header comments on NewModelOK and AddNewFaultOK should name the inspector variant. The fall-towards-tip and parallel-folding branches in TypedRampRefusal stay as they are.

In this test file, the ramp-from-decollement cases switch to the inspector constant with five arguments. The Modify case drops its empty sixth argument.

The tests should pin down three things:
- New Model and Start New Fault show exactly the inspector text for 45 under thrust and for -45 facing left under normal, with the steepest angles 30 and -30.
- Modify's new ramp of 45 shows the plain text.
- Gentler ramps and parallel folding are still accepted.